The C++ sources do not follow one layout. Some statements are wrapped near 80 columns while others run past 100. Loops with a single-statement body sometimes sit on one line and sometimes do not. Trailing comments on adjacent constants are padded to line up. Because of this, every edit tends to drag in unrelated whitespace churn, and a formatting check cannot pass cleanly.

I want the library, its tests, the fuzz target and the benchmarks brought to one consistent style, with no change in behaviour. After that, a format run over the tree should leave every file untouched.

Right now the save path in this file mixes styles. In kv_save_in_place, the `written` initializer is split after the `=` even though it fits on one line. In kv_create_temp, the snprintf call and the kv_sys.open call are wrapped early. The kv_temp_failed and kv_temp_refused comments are padded with extra spaces so they align. kv_entry_buf::grow_to puts its doubling loop on one line, and kv_skip_line has an empty `{}` body on the same line as its `for`. None of this is wrong code. It is simply not what a single formatter setting would produce, and the other sources show the same drift.

The style I am settling on has a few rules. The column limit is probably 100, since the longest rejoined lines land right at that width. Short loops never stay on one line: the body goes on its own line, even for `while (c < want)` and the word-motion loops. Trailing comments get a single space before the `//`. Where a line exceeds the limit, the formatter breaks it. In kv_create_temp, the open call now breaks after `int fd =` instead of aligning the arguments under the parenthesis, because the whole call fits on the continuation line. I am applying the formatter rather than hand-editing. Hand edits would drift again, while a tool-driven layout can be checked mechanically. I still need to confirm that the project's formatter configuration really encodes these rules, so the result stays stable on re-run.

There are some edge cases. The empty-bodied `for` in kv_skip_line becomes an opening brace with the closing brace on the next line. That looks odd, but it is what the rule yields, and the semantics stay the same. Long string literals, like the alphabet in the benchmark, move to a continuation line rather than being split. Lambda arguments in the example test get re-indented under the call. Every change is whitespace and line breaks only. No token moves or changes, so conditions, the ENOMEM path and the open flags stay exactly as they are.

To verify this, the build and the existing unit, integration, fuzz and benchmark targets should behave identically. The real check is a formatter run in dry-run or diff mode over all sources, which should report nothing. That run is worth wiring into CI so the style stays pinned.